A signal file whose records have no guessed chunk starts, such as one written compactly on a single line, is explained as one chunk. Its whole explanation text builds up in memory before anything is written. Big files should be written out piece by piece, with the same output as today.

Today `explain_file` handles each guessed chunk with a single call: either the pipeline's result or `local.explain(expected, limit(chunk), index, true)`. It appends that result and moves on. `ChunkExplainer::explain` runs until the first record at or after `limit` and reserves room for the whole span up front. When a file yields no chunk starts beyond the first, which is probably what happens with one long line, the single chunk's text grows with the file. Guessing starts inside a line is not a good fix, because record boundaries found there are unreliable. It is simpler to stop a chunk's text once it reaches a size limit, and also cap the reserve. `end` then lands before `limit`, so `explain_file` has to keep calling the local explainer until `expected` reaches `limit(chunk)`. A chunk taken from a worker is still accepted only when it did not fail and starts where the previous one ended.

The test writes a file large enough that the output exceeds the limit, and checks that directly. It then rewrites the same signals compactly. The explained output must be identical to the pretty form's, for two workers and for one. That pins down record indices and positions across the pieces.